In the email setup window, the statistics table's captions are cut off, figures can wrap, and not all ten rows show at once, so the user has to scroll. Every statistic should sit on one line beside its full caption, with all rows visible together.

The constructor of frmEMLSetUP builds vsfStats row by row, with a label item in column 0 and an empty value item in column 1, and then adds it to the stats form layout. Nothing sizes the table to what it holds. The caption column keeps its default width and can truncate the labels. Word wrap is on, so a value can break across lines. The default row height, together with whatever height the layout gives the table, leaves some rows hidden behind a scrollbar.

I'll turn off word wrap and size column 0 to its contents, which shows each caption in full. Then I'll set a compact default row height, the font height plus a small margin, and make the table's minimum height equal to rowCount times that height plus twice the frame width. That way every row stays visible no matter what share of space the layout hands out. I'd rather tie the numbers to the font metrics than hard-code a pixel height, since the table should follow the font. A test should check that no row needs scrolling and that no caption is cut off. I should probably also confirm that a horizontal header, if the table has one, doesn't push the last row out of view.